The tests carry two separate fault-injecting file-system doubles. One fails a named step, and the other fails the Nth call and counts calls. They do the same job under different names. I want a single test double that the save-fault tests and the fault-at-every-call tests both use, so the fault-injection logic lives and is maintained in one place.

This test file runs each command once through CountedFaultFileSystem(0, 0) to count how many file-system operations it makes. It then reruns the command with CountedFaultFileSystem(failing, number) so that each call fails in turn, and checks failedOperation() and operations(). The safe-write fault tests use FaultyFileSystem instead. That double is built from a Step enum value such as CreateTempFile, Write, SetPermissions, Sync, Close or Rename, plus an errno. Two near-identical doubles are a maintenance burden. I am merging them into one FaultFileSystem that keeps both constructors, one taking a Step and an error number and one taking a call index and an error number. It also keeps the operations() and failedOperation() accessors.

Here the work is only a header and type rename. The call sites keep their arguments. Passing 0 as the failing index must still mean "never fail", and counting must be unchanged, or callsWithoutFault would report a different number. The key risk is overload ambiguity between the Step and integer constructors. Step is probably a scoped enum, so an integer should not convert to it implicitly, but that needs a check. The old headers and any build lists that name them need updating too.